Pages are still looked up by bare objectName strings such as "TabSheet3". A mistyped name compiles and only shows up at run time. PageHost now takes typed page names, so the rights tests have to keep working with that typed interface. They should still be able to name a page the way their helpers already do.

In this rights test file, the `tabVisible` helper passes a raw `const char*` to `main().pages().isPageVisible`. The loop in `logoutBringsBackNoHiddenPage` walks `PageHost::order()` as a list of C strings. Once PageHost hands out `PageName` values and its visibility calls take a `PageName`, neither of these compiles. I keep `tabVisible(const char*)` as it is, because many tests here probably call it with literal objectNames. Inside, it converts through the harness's `pageNamed`, which ends the test program on an unknown name. That gives a clear failure instead of a silent false. Rewriting every call site to use `Pages::` constants would be a larger churn than this fix needs.

For the loop, I iterate `PageName` values and go through `objectName()` both for the visibility check and for the text collected into `hidden`. That keeps the list contents readable and the same as before. The test's claim stays unchanged: after some pages are hidden, logout must bring none of them back. Nothing new needs pinning down here beyond compiling against the typed interface.